The fuzz validity check for field-of-view delimited surfaces skips the on-surface assertion at large radii only for spheres. Other curved shapes that compare squared distances against the same fixed threshold fail spuriously at very large distances. The skip should apply to every non-flat shape.

Right now checkValid always calls FUZZ_CHECK(s.isPtOnSurface(p)) unless the surface is a Sphere with distance at or above 1e3. The comment gives the reason. The sphere compares squared distances against a fixed 0.1 m threshold, and once the radius passes about a thousand planet radii the rounding of the square is larger than that threshold. Another curved FovDelimitedSurface, probably a cylinder, likely has the same squared-distance test and so hits the same false failures. Adding another dynamic_cast for each curved type would go stale as soon as a new shape appears.

I'll flip the condition instead. The on-surface check always runs for Rectangle, the flat case, and for every other shape it runs only while distance is below 1e3. The cost is that any future curved shape also loses the check at huge radii. That fits the reasoning in the comment, but it would silently cover a flat shape that isn't a Rectangle, so I should check the list of subclasses. The comment needs to say curved shapes rather than the sphere. The fuzz target should then pass for large-radius curved inputs while rectangles keep full coverage at every distance.